When there are no saved intermediate copies yet, the dialog for loading one shows only an empty tree under "Bitte Datei auswählen". The user cannot tell whether something is broken or when copies will appear. This also happens when folders exist but contain no save. The dialog should say plainly, in the dialog and to screen readers, that there are none yet and when the program makes them, using the configured save interval. Separately, the "Dateiname" caption sits a little higher than the first line of the chosen name in its frame. It should line up.

Today FormShow rebuilds the tree from `baum`, clears the selection and empties Label1, and nothing more. An empty result looks exactly like a failure to read. A check on whether `baum` itself is empty is not enough. The tree keeps folders, one per document name, and a folder can exist with no save inside it. So I need a recursive test that counts an entry as a file only where `Info.Path` is false, and otherwise looks into `Kinder`. I put `Enthaelt_Datei` in the anonymous namespace next to `Alphabetisch`, using `std::any_of`. The message should only appear when that test finds nothing anywhere.

The wording depends on `z_.Speicherintervall`. It needs to say "alle 2 Minuten", "jede Minute", seconds, or that timed saving is switched off while command-triggered saves still happen. That text generation belongs with the other save helpers as `Hinweis_keine_Zwischenspeicherungen`, not in the dialog, so it can be tested alone. In the dialog I add a word-wrapped `Leerhinweis` label between the heading and the tree, hidden by default. I could write the text into the tree as a placeholder item instead, but that would be selectable and would collide with `Auswahl_setzen`. A separate label stays out of the way. Screen-reader users tabbing into the tree would not reach the label. So I also set the tree's accessible description to the same text, and to an empty string when there are saves, so no stale description lingers. FormShow runs on every show, so text and visibility are recomputed each time. A save made between openings removes the hint.

For the caption, the QLabel "Dateiname" has no frame, while Label1 draws a StyledPanel frame. Its text starts `frameWidth() + margin()` lower. The caption is already top-aligned in the layout, so I give it a top contents margin of exactly that amount. I also make Label1 align left and top, so a tall wrapped label does not centre its first line vertically. The caption needs an object name so a test can find it.

The test should build a Zustand whose Temppfad holds only an empty document folder, with an interval of 120000. The hint must be visible, must equal the helper's text, and must contain "alle 2 Minuten". The tree's accessible description must match. With a real save, the hint must be hidden and the description empty. For alignment, the test compares the mapped top of each label's contents rect plus its margin. The layout checker elsewhere probably also needs a look, since a new label sits in the column.